There is no way to save an object tree as readable text and rebuild it later. We want to write an object, with its children and attributes, to a text file or an in-memory block, restore objects from that text, and copy one object's state onto another. Stored text is outside data, so loading it must not be able to call dangerous methods.

Right now the header has nothing for storing objects. The root class's TAL_StoreObject probably just returns 0 without writing anything. I want a small context struct carrying the FILE*, a reserved word, the indentation depth of the object being written, and a flag, so the header needs <cstdio>. The public entry points are: store to disk, store to a separate buffer, free that buffer, restore from disk, create objects from a string, and copy one object onto another. The buffer returns nothing on failure and reports a size without the terminating zero. The string parser rewrites its input in place and leaves restored text attributes pointing into it. The caller must keep the text alive as long as the objects, and the comment has to say so.

Parsing reuses the method tables, so whatever a table lists can be reached by name from the text. So I cut rootMethods down to label, box, weight, user data, show/hide, object name and colours. Things like Tal_DisposeSelf, Tal_HandleIDCMP, the draw-info calls and Tal_FindObjectByName come out. The thread table goes completely, because its entry setter takes a raw address. TAL_StoreObject then forwards to the internal store on the topmost object. Tests should cover a round trip of a nested tree with indentation, buffer size and release, copying between objects, and rejection of method names no longer listed.